A reply's "<<TERMS>>" markers are replaced with its terms with no bound on the result. A reply that fits the transfer's size limit can therefore grow far past it: a megabyte of terms in 65 markers makes about 65 MB of text. Such a reply should be refused with its own log message, and the run should go on to the next keyword without counting as failed. Normal replies must expand exactly as they do now.

Today ReplaceTermsMarkers rewrites the text in place, pass after pass, until a pass changes nothing. Nothing limits how large the text becomes, and each pass rescans the whole of it. I want one scan that writes into a separate output string, so text and terms can no longer alias it. The scan takes a byte limit and reports false as soon as the result is certain to exceed both maxBytes and the original text's length. Comparing against the text's length as well means a reply that is already above the limit and shrinks is not refused. Because the scan stops early, out then holds only a part, and callers must not use it. The default limit is the largest size_t, so current callers keep their behaviour.

Terms never contain "<", but the result still has to match the old fixpoint. Text around a replaced marker, together with short or empty terms, can join into a new "<<TERMS>>". So after each replacement the scan has to look back into what it has already written. ParseReply gains a refusal case driven by a MaxTextBytes member, 64 MB by default, which the run sets from MaxReplyBytes in Start. Tests should pin down several things. The 65-marker reply should log ReplyTooLarge and store no record. The next keyword should still be parsed, and Failed should stay false. Unit cases should cover markers formed across a replacement and text that shrinks while above the limit.